Page alignment and coordinate conversion cannot yet go through the engine seam that the page library's tests replace. The sheet matcher's match step, dictionary restore and patch, grid position lookup, and edge extraction are needed for aligning a scanned page to its form. If the matcher library lacks its match step, alignment must report failure rather than pretend to succeed. Separately, opening a library while the dictionary mutex could not be created should fail cleanly with the system's error code, rather than continuing into a load that cannot refuse itself.

Right now the real engine object only forwards open, close, the free-area call and parameter loading. Alignment needs more entries: restoring the matching dictionary, patching its addresses, the match step itself, looking up a page position from a form point in the position grid, and edge extraction. The header now declares these as non-pure virtuals on Engines. So I'm defining them in this file. Each forwards to the real library, and a test double can override whichever ones it needs. That keeps the recording engines usable without having to stub every entry.

The match step is the awkward one. I don't want to link it directly, because a matcher that lacks trw_match2 must still let everything else work. So I load "PAGEMATCH.dll" through plat::load_library and look up the name with plat::get_proc. I do this once, in a function-local static initialised by a lambda, so the lookup is cached per process and thread-safe to initialise. HasMatch reports whether the entry exists. If Match2 is ever called without the entry, it returns the fixed failure status 0xE12122A2 instead of zero, so alignment can never fake success. The module handle is not kept, which is probably fine for a library that stays loaded for the process, but that still needs a look.

For the open path: if pgctl::dict_mutex_error() returns nonzero, the mutex that guards the shared dictionary was never created, and loading could not refuse on its own. So Q4vaOpenLibrary checks this right after clear_stale and before touching the block. It builds the code with error_code(kOpenLibrary, e & 0xFFFF), sets it, traces it, prints the failure line and returns nullptr. Placing the check before the block handling means a caller's existing block is left untouched.

Tests should pin down several things. An open with a simulated mutex error returns null, leaves that code as the last code, and writes one trace record under the open-library module carrying it. The trace helpers and the now non-final RecordingEngines make this checkable. A double whose HasMatch is false should make alignment fail without ever calling Match2. The default methods should forward, which the sample's --align path exercises end to end.